Today the program's command line accepts only its help and version options and refuses any positional argument. There is no way to open it directly on a saved timbre file, and no way to produce a WAV of a sound without opening the window. Users want to name a .timbre file on the command line so the main window starts on that sound. They also want to write the sound to a WAV file from a shell, with a chosen duration in seconds, e.g. for scripts or batch preparation of course material. Errors must still come as one French line.

Right now LigneCommande::Analyse builds a QCommandLineParser from OptionsProgramme(), which lists only help and version plus Qt's own options. It refuses as soon as positionalArguments() is non-empty, quoting the first one as "argument inattendu". The help text advertises "Usage : %1 [OPTION]...". So a timbre file given on the command line is rejected, and nothing can ask for an export. The GUI side is getting a timbre menu, file loading and a WAV export routine in Export. The command line should reach the same two features: start on a file, and export headlessly.

I'll add two value-taking options to the OptionsProgramme table, "exporte" with value name SORTIE and "duree" with value name SECONDES. Each gets a translatable description, so the help generator lists them with the same column layout as the existing ones. One positional argument becomes legitimate: the timbre to open or to export. The refusal now triggers only for more than one, and it quotes the second argument (at(1)), since that is the unexpected one. The usage line gains "[FICHIER.timbre]", and a sentence explains that the window then opens on that sound. I keep the help and version handling ahead of the new checks, so "--help a.timbre" still just prints help.

After those early exits, the result records the timbre path and the export path. An empty value for --exporte (e.g. "--exporte=") gets its own message instead of silently meaning "no export". --duree alone makes no sense, so it is refused unless --exporte is also set. I check that before parsing the number, so the user learns the real mistake first. The duration text is first parsed with QString::toDouble (C locale), then with QLocale(French), because a French user will naturally type "1,5". A non-number gets "ce n'est pas un nombre de secondes". The range check itself I don't duplicate here. Export::DureeValide already knows the limits and gives a reason string, so the command line simply quotes it after the offending text. That keeps the GUI dialog and the shell export agreeing on what is acceptable, zero, very long or non-finite alike. If --duree is absent, r.duree keeps its default, which the help describes as 3 seconds. I still need to check that the Resultat struct gets timbre, exporte and duree fields with that default.

The actual export and the loading of the file happen elsewhere, probably in main. That code has to honour exporte without creating a window or needing a sound server, and report bad timbre files the same one-line way. That is outside this parser, but it depends on these fields being set correctly.

Tests should pin down the following. A lone timbre is accepted. --exporte works with the default sound and default duration. Options and the file can come in any order, including the "--exporte=s.wav" form. "1,5" reads as 1.5. "abc", "0", "601" and "inf" are refused with messages naming the text. A second positional argument is quoted as unexpected. The help shows "[FICHIER.timbre]" and the two new option rows with their value names. A separate end-to-end test should run the program with display and Pulse variables stripped, comparing the WAV bytes against the export routine.